When the settings store sits on a read-only disk, or belongs to another user, Ravensight opens nothing from it. The user starts with no servers and is told the store cannot be used, even though the file could be read. In that case the store should open for reading. Every saved server should show. The check should say the store cannot be written and give the reason, and a write should fail without touching the file. A store that cannot be read at all should be reported as unreadable and left as it is.

Today, when the connection to the store fails to open, the check tests the file for read and write access together. Any failure is treated as the familiar case of a file that cannot be written and "is often opened no further than that". So a file that is readable but not writable fails to open, and the user sees an empty server list. The underlying cause is probably that a WAL-mode database needs its log and shared memory files beside it. When the folder cannot be written, SQLite cannot create them, and even a read-only open fails. The connection code is changing to open such a file for reading with separate reader settings, through an immutable URI when nothing can be made beside it. The check then needs to tell two outcomes apart: a file that cannot be read at all, reported as Unreadable with strerror, and a store that opened read-only, reported as ReadOnly with the errno from access on the file or its folder, so the detail reads "Permission denied".

I considered keeping only the file-level check and relying on sqlite3_db_readonly alone. That gives no reason to show the user, and the report text now promises one in parentheses. So when the database reports itself read-only, I test the file and its folder with access W_OK and return FromErrno. I still return a bare ReadOnly if both look writable.

This file gets the test. Root ignores permission bits, so a test that only chmods would pass or fail depending on who runs it. I add AsUnprivilegedUser for that. When the process is not root, it just runs the body. When it is root, it forks, and the child drops its groups, gid and uid to 65534. The child writes the body's string result into a pipe and exits with _exit, and the parent reads the pipe and reaps the child. The store is closed before forking so that no SQLite connection is shared across the fork. If giving root up fails, the child reports that as text, and the test's expectations then fail with a readable message rather than hanging.

WhatTheStoreShows captures what a user of the store would see. It records the check's problem and detail, and the return code of opening Servers. For each server key it lists the subkey name and its Name value. It ends with whether a DWORD write into Servers succeeded. It closes the store at the end so each run starts fresh.

After setting the folder above to 0755, the test writes five servers as the current user and closes the store, so the log is folded into the main file. It then takes the file's bytes. That folder is set to 0755 so the unprivileged child can reach it. There are three scenarios. In the first, the file is 0444 and its folder 0555, so nothing can be made beside the file: the output must start with the ReadOnly check, mention Permission denied, list all five servers and show the write failing. In the second, only the file is read-only and the folder is 0777: it must again show ReadOnly with all servers and a failed write. In the third, the file is mode 0: the output must be exactly the Unreadable check with "Permission denied", followed by opening Servers failing with ERROR_REGISTRY_IO_FAILED and nothing more.

After every scenario the file's bytes must equal the earlier copy, because a reader must never alter the store. Permissions are restored at the end so the fixture can clean up. The new includes are grp.h for setgroups, sys/wait.h for waitpid and sstream for the output.